When two genotype sets are pooled and given as VCF files with a dosage field (read with --vcf-dosage DS), nothing checks that the dosages follow the counted allele the same way hard calls do. The sets may list SNPs in a different order, name the REF and ALT alleles the other way round, or hold SNPs that only one set has. We need a regression test proving that a run on such unlike sets gives the same result as a run on the same sets cut and aligned beforehand, with and without --geno 1. Without it, a wrong dosage flip could go unnoticed.

The pooling tests already cover calls for sets that differ in SNP order, allele naming and SNP membership. They also cover the case where no SNP is shared and the run stops naming both files. Dosages are a separate path. When --vcf-dosage DS is given, the values come from the DS field rather than from GT, so matching the counted allele has to flip each dosage d to 2 − d. Nothing I have exercises that path for the matching logic, so a dosage read under the wrong allele would pass silently.

I want the test to rest on data the project already ships, not on a hand-made set. So I take the example VCFs family.vcf.gz and unrelated.vcf.gz, with their .fam files, from the examples directory. I read them in a small gzip reader built on zlib. To include zlib.h I need the test target to link zlib. It probably does already, but that needs a look in the build files. Each record is split into tab-separated fields, and header lines (those starting with '#') are kept whole. To synthesise a DS field, I turn each GT into GT:DS with 0.25, 1 or 1.75 for zero, one or two ALT copies, and "." for a missing call. I choose quarters because they are exact in the program's units and stay exact when flipped: 0.25 becomes 1.75. Two of the values are also not integers, so a dosage path that falls back to hard calls would show up. When I swap alleles, I exchange REF and ALT and turn every '0' in the GT into '1' and back. The DS value is computed after the swap, so it always means copies of the ALT named in that record.

For the unlike case, the family set drops SNPs where s % 30 == 7, and the unrelated set drops those where s % 30 == 22. The unrelated set swaps alleles on every third SNP and lists its records in reverse order. For the aligned reference, I keep only SNPs present in both sets, with no swap and the original order. I write each set as name.vcf beside a copy of its .fam. Both runs use --p 2, once plain and once with --geno 1, and their outputs must be equal.

The test compares a run against a run rather than against a fixed expected file. This keeps it independent of what the statistic actually computes and checks only the claim that matching is invariant. Reversing the order also tests that the output is reported in a stable order and not in input order. If the program instead reports the first set's order, that still works, because the family set is never reordered. I should confirm this against resultOf's handling.

Among edge cases, missing calls keep "." for DS, and a swap leaves them alone because only '0' and '1' are rewritten. In the --geno 1 run, SNPs with missingness are filtered. That filter has to see the same data after matching, so it is worth running both ways.

readVcf indexes line[0], which would fail on an empty line. The example files end each line with a newline, so getline yields no empty trailing line. Still, I keep that assumption in mind.